The panel button tests each carry their own way of turning the bytes a window sent into hex text. One suite has a hand-written frame splitter inline. The helpers should be shared so every test uses the same splitting and formatting, and so the per-suite copies stop drifting apart.

In this test class, Sent() walks SentBytes() itself. It collects bytes into a frame, closes the frame on each 0xFF, and joins the hex of each frame with " | ". Other suites each define their own Sent() that returns plain BytesToHex. The shared fixture header is gaining that plain form as its default Sent(), and the frame-splitting form belongs next to Framed and Checksum in the frames helpers. There it becomes FramesHex(const Bytes&), declared in Frames.h with HexToBytes. I make this suite include Frames.h and reduce its Sent() to a one-line call. It still hides the fixture's plain version, which is intended here, because these button tests want per-frame output.

Behaviour should stay identical, including the edge case where trailing bytes with no closing 0xFF are silently dropped. An empty input still gives an empty string. The existing expectations in this file are what pin that down: they must pass unchanged. A small direct test of FramesHex in the frames tests would also help, covering a partial trailing frame.